The plot file written beside a program (the program path plus ".NCP") can be written today but never read back. The program buttons need a toolpath preview, which means the application has to load that file again and get the actual positions and the commanded targets as X/Y points. A file that cannot be read should produce no result rather than an error that stops the program.

Today this header declares how a trace becomes plot text (plotFileText) and how that text is written whole (writePlotFile). The viewer needs the reverse. The file format is known: "G1X..Y.." lines hold actual positions until a "*TARGETS" marker, and the lines after it hold commanded positions that carry a Z suffix. So I will split the work into a pure text parser and a thin file reader returning std::optional, with nullopt meaning the file cannot be read. Keeping the parser separate lets it be tested on strings without touching the filesystem. Points come back in two vectors of simple X/Y structs, oldest first, and I give the point struct a defaulted equality so tests can compare them directly.

A file on disk may be damaged or not written by us, so the parser has to skip any line it does not recognise. It also needs a cap on how many points it keeps of each kind. I will set that cap to four times kPlotTraceEntries, well above the count a file we write should hold. Tests should cover a plain file with both sections, a file with no targets section, junk lines, the Z suffix being dropped, and a file that exceeds the cap. The viewer logic behind the preview button probably still needs wiring to readPlotFile.